The codebase's formatting is inconsistent. Some switch statements put each case label and its return on one line, and some do not. Some short functions are one-liners and others are spread over several lines. Access specifiers and trailing comment columns are aligned differently from file to file. This makes the code harder to read and clutters reviews with whitespace noise.

Maintainers want one uniform, mechanically enforceable layout across the engine and its tests, so that future changes show only real edits. Behaviour must not change at all: every mapping and return value stays exactly as it is.

Among the JetType helpers in this file are VarTypeOf, the anonymous-namespace Rank, IsTextType and JetTypeName. They are written in a compact style: each switch case puts its label and return on the same line, and IsTextType is a single-line function body. Across the other files the same habits appear, with a mix of one-line functions, flush-left public/private specifiers, and hand-aligned trailing comments. The logic is fine. The problem is that the layout depends on whoever wrote each piece, so any reformatting pass produces large unrelated hunks.

I want a single formatter configuration applied to the whole tree and kept from then on. Judging by what the formatter produces elsewhere, that means case bodies on their own line indented under the label, no short functions on a single line, access specifiers indented by two spaces, and trailing comments realigned to a common column. The alternative the code itself suggests is to keep the compact one-line cases and only tidy the outliers. That cannot be enforced by a tool consistently, and the compact form does not extend to multi-statement cases like the snprintf branches in the test helper's Show. Expanding everything is uniform and costs only vertical space.

In this file the edit is purely mechanical. VarTypeOf keeps its fallthrough groupings: Text and Memo both map to VT_BSTR, and Null and Unknown both map to VT_EMPTY. It also keeps its trailing return VT_EMPTY after the switch. Rank keeps its default of 0 and the ordering 1 through 9 from Bit to Memo, so Widen's comparison of ranks is untouched. JetTypeName keeps every display string and its "?" fallback. I have to check carefully that no grouped case labels get separated or reordered while splitting lines, because a stray return inserted between Text and Memo, or between Null and Unknown, would silently change behaviour.

Other files need the same pass. The variant class header gets its specifier indent and its member comment column shifted by one. The JetType enum comments are realigned. The test support file has its Show switch expanded, its one-line TempDir destructor and fixture accessors split, and the long sqlite3_open_v2 call rewrapped. The SQL translator's OpText, Textish, NumberLike and the long Fail and push_back calls are rewrapped to the line limit. The formatter config file itself probably belongs in the change too, and that still needs a look.

There are few edge cases here. Comments must stay attached to the right enum member or field after realignment. Wrapped string concatenations must keep the same operands in the same order. Macros and preprocessor blocks, if any are touched, must not be rewrapped into something that changes their meaning.

No new test is meaningful for layout alone. The existing suite should pass unchanged, especially anything that exercises VarTypeOf, Widen and JetTypeName, since those results feed query column typing and the Show output. A useful guard is a check that running the formatter over the tree yields no further changes, so the style stays pinned.